Today every error dialog offers Anular, Reintentar and Omitir, even for steps that must not be skipped. For those steps the user should see only Anular and Reintentar, plus the reason why skipping is not possible. The scripted test operator must record that reason so tests can check it.

The scripted operator, OperadorGuionado, logs each MostrarError call as one event string in the form "Error <contexto> <numero>: <descripcion>". It then hands back the next scripted answer. MostrarError now takes a third argument, sinOmitir, so this override has to change its signature too. When sinOmitir is not empty, I append " | sin Omitir: " and the reason to the event, so tests can confirm the no-skip dialog was asked for and with which text. When it is empty, the event stays exactly as before, and existing expectations that match that text keep passing.

I keep returning a scripted Omitir even when the display would not offer one. That lets a test show that the caller, through the `omitible` check in the retry loop, turns such an answer into Anulado instead of Omitido. Tests should cover both shapes of the event string, and a step that cannot be skipped whose script answers Omitir.